Inline content in custom labels does not render the way a browser does. Spans with `vertical-align: top` or `bottom` land in the wrong place, and anything nested inside them still pushes the line's height around. Inline buttons get no border, and their padding is neither painted nor counted in the line height. Background colours ignore alpha and system colours. Image-like inline elements draw nothing. Characters outside the basic plane come out as broken halves. Labels should match the browser for all of these, because the sizes measured from them are compared against the browser.

Right now a span with `vertical-align: top` or `bottom` is recorded by overwriting its `boxTop` with a sentinel, `INT_MIN + 1` or `INT_MAX`. The line-box loop recognises those values and lets only the span's `boxHeight` raise `aligned` to at least that height. It does not skip the spans nested inside it, so a child of a top-aligned span still widens `top` and `bottom` from its own baseline-relative position. Painting is worse. Every place that positions a span computes `lineTop + s->boxTop - line.topOffset`, and with a sentinel in `boxTop` that is meaningless and near overflow, so backgrounds, list markers, glyphs and overlines of aligned spans end up far off the line.

The cause is that one field carries two meanings. I am keeping `boxTop` as the baseline-relative place in every case and putting the alignment in its own small field, `lineAligned`, with 1 for top and 2 for bottom, on `TStyleTree`. One helper finds the innermost span between the character's span and its block that is line-aligned. A second helper, `spanTop`, turns a span into its top against the line. A baseline span keeps `boxTop - topOffset`. An aligned span, and everything inside it, is shifted by the same amount that moves the aligner to 0 or to `line.height - boxHeight`. Shifting the whole subtree by the aligner's offset keeps the children's relative layout intact, which is what the browser does. I could instead clamp each span individually, but that would tear nested content apart. All paint sites then go through `spanTop`.

In the line-box loop, while walking up from a character's span, the aligner itself contributes its full height to `aligned` and anything inside it contributes nothing. Ancestors above the aligner still count normally. The walk stops at the block, as it does now, and the `s->parent` check in the helper keeps the root out.

Inline buttons (`hasOwnBox`) need their box to include `insets[T]` and `insets[B]`, both for the line box and for the painted rectangle. Today only the background colour is filled, so a button with no background was skipped entirely; it now has to be visited anyway so its border can be drawn. The border painter receives the inset-extended box. It shrinks that box by the resolved margins, which I take to be part of the insets, and fills each edge as a band. It skips styles none, hidden and inherit, falls back to a width of 1 when the width is unset, and gets the colour through `ToColor32`. The background fill also switches to `ToColor32`, so system colours and alpha come out as the browser shows them, instead of the manual RGB unpacking.

Two glyph problems sit in the same loop. Replaced spans are skipped today. They should draw their `background-image` picture, resolved from `styleSource`, into a cell of `replacedWidth` by `boxHeight` at `spanTop`. A high surrogate followed by a low one has to be drawn as one two-char string, and a lone low surrogate is skipped so it is not drawn twice. The width bookkeeping per QChar stays as it is.

The browser comparison test iterates panels and feeds their sizes to the editor. Panels with `autoSizeXY() == asNone` have fixed sizes, so they should be left out there. Tests should pin down several things. A top-aligned span with a nested child paints at line top 0. A bottom-aligned one sits at `height - boxHeight`. A tall aligned span's descendants do not enlarge the line. A button's padding grows the line and its border is painted. An astral character renders as one glyph.